The folder dialog tests, and the popup menu tests beside them, are flaky when several test programs run at once on one shared Wine desktop. They look for the dialog by its caption, or for the menu by its class, across the whole desktop. So they can act on a window that belongs to another test's process. The shared temp folder name can also collide between processes. Each test should only ever see and act on its own windows and folders, so that parallel runs pass reliably. The folder dialog and popup menu headers are also moving from widgets to platform.

Today act_on_dialog calls FindWindowW with a fixed caption, "Choose a folder — Lumivane", and then checks that the window is visible. When two test programs run side by side on the same Wine desktop, that lookup can return a dialog owned by the other process. The timer would then cancel or confirm the wrong dialog, or stop early because it thinks its own dialog closed. The fixture also creates lv_folder_dialog_test under the temp path, so one process's TearDown can remove the folder another process is still using. The popup menu test has the same flaw with FindWindowW on class #32768.

I'll put a small helper, find_own_window, in a shared test header. It walks the matches with FindWindowExW, keeps the first one that is visible and whose thread belongs to GetCurrentProcessId(), and takes either name as null. Both timer callbacks switch to it. The visibility check moves into the helper, so the callbacks only test for null. I also put the process id in the caption in place of "Lumivane", and add it to the folder name. Checking the owning process alone would be enough for the lookup, but a distinct caption makes it easier to tell dialogs apart while debugging. The folder really does need to be unique per process. The caption becomes a std::string and a std::wstring built at static init, so the callers use c_str() where a pointer is needed. The UTF-8/UTF-16 pair still carries the em dash, so the check that titles reach the caption intact still holds.

The include path changes to twsdk/ui/platform/folder_dialog.h to follow the header move. The popup_menu test changes the same way. The tests themselves should still pin down cancel, confirm in the start folder, and a folder that does not exist. With the helper, they should now pass under concurrent runs.